Units given an attack order do not carry it through. When the longest-reaching weapon has a target, the unit should move toward the point that weapon aims at. That point is either the weapon's target or the point of an attack move, such as A followed by a right click on a unit the squad has not seen yet. Today the unit never reliably closes in, so targets beyond its sight stay standing.

At the start of FindEnemy, ScanWeapons hands back the longest-reaching weapon's range along with a point to close in on. That point is `weapon->GetPosition()`, the weapon's own position, not what it aims at, so the distance computed from `here` says nothing about the enemy. The close-in step is also gated on `GetCurrentState() & ZECS_ATTACKING`, which is probably not set while the target is still out of reach, and that is exactly when closing in matters. I will have ScanWeapons return `GetTargetPos()` of the longest-reaching weapon as a `std::optional<ZVector3>`. It resets the optional first and leaves it empty when that weapon has no target, so FindEnemy can simply return when there is nothing to aim at. I take the scan before the attack-move loop, because by the comment that loop drops the weapons' targets and the ordered point would be lost. Fetching the weapon as non-const is probably needed for `GetTargetPos`, which still needs a look, and the header needs `<optional>`.

With the attacking-state gate gone, I still keep the rule that a moving unit only closes in when chasing or on an attack move. In strict mode (`MovingMode != ZMM_LOOSE`) I add a second rule: the unit closes in only if some weapon still picks its own target, meaning `!IsTargetOrdered()`. The drive tests then press A before the right click on unseen targets. That should pin down that the guard is destroyed. The tutorial test stays disabled, because a recruit still halts when an enemy is spotted between his rifle's reach and his sight.